The rules for when an edit stamps a record's update time are tested in two places. A data-driven table covers most fields. A separate hand-written test walks a clock day by day through the work model, currency and rejection reason writers. The table already has rows for currency and status, so the two overlap. Work model and rejection reason are covered only by the separate test. I want every field with a dedicated writer covered by the one table, so the stamping rules can be read and extended in a single place.

Today `typedWriters` builds a record with a `FixedClock` and calls the `ApplicationEdits` writers directly. It checks the day of `updatedAt()` after each call. From it I learn three rules. Writing the same work model or currency leaves the stamp alone. A new value is written and stamped. `setRejectionReason` stamps every time, even when the value is unchanged, and clearing it with `std::nullopt` leaves no raw reason.

Next to it, `editsStampByTheRecordsRules_data` already lists rows per field with two booleans. Judging by the "unknown status" row (false, false) and the "currency unchanged" row (true, false), the first probably says whether the edit is taken and the second whether it stamps. The currency rows duplicate what `typedWriters` checks. So the separate test mostly adds work model and reason coverage in a different style.

I'd rather fold those cases into the table than keep two idioms. Each row then runs through whatever path the table's test function uses for fields with writers. That exercises the same dispatch the app relies on, not the writers called in isolation.

I'll add "work model" to `onSite` (true, true) and "work model unchanged" with `remote` (true, false). The latter probably relies on the fixture record starting as remote, since `typedWriters` saw no stamp for remote. I'll add "reason" to `budget` (true, true). I'll also add "reason unchanged" as an empty `std::optional<QString>`, expecting a stamp anyway, because the reason always stamps. That row assumes the fixture record starts with no reason, which I should confirm in `make()`. I'll also move "unknown status" up beside the status row and widen the comment to state the writer rules.

For the `u"budget"_s` literal the file needs `using namespace Qt::StringLiterals`. The reason rows must pass `std::optional<QString>`, not a bare `QString`. Otherwise the variant won't match what the field's writer path expects.

One check is lost in the move: that the stored `workModelRaw()` and `currencyRaw()` read back as "onSite" and "USD". I should confirm that the table's test function compares the stored value after a taken edit. If it does, nothing is lost.

Related tests elsewhere are being reshaped at the same time. The reason-picker display test goes away. The rejection flow test gains an assertion that the picker shows the chosen reason's title. The history fixture loses its `with`/`reason` tweak hooks in favour of editing the returned values directly.